The diagram button of a stored-series window and of the channel window each track their own "loading" state, and nothing reliably tells a window when its diagram request has ended. If a newer request takes over the single diagram window in the main area, the older window can be left stuck as busy. Every diagram request should report back exactly once when it ends: shown, failed or replaced. That lets each caller clear its own busy state, and both sources share the one diagram sub-window.

Today the stored-series diagram hook takes the window, the series id, the end-value id and the program, and nothing else. In the batteries UI test, the fake hook reaches into the caller itself. It casts the QWidget to StoredSeriesWindow and calls setDiagramBusy(keepBusy). That lets the test pretend a load is still running and check that a second click on cmdDiagramme does nothing. So the busy state is set from outside, and the hook has no way to say "I'm done". The main window's real hook just calls openDiagram with an empty callback.

I'm adding a finished callback to the hook. It is called once when opening ends, whether the diagram is shown, fails, or is replaced by a newer request. The window then owns its busy flag and clears it on that signal. This is better than having hooks poke setDiagramBusy on whatever widget they get, because only the code that opens diagrams knows when one request has replaced another. In the main window, the hook forwards finished through openDiagram's completion. It also calls finished straight away when the main window is already gone, so a caller is never left busy.

In this test file, the fake hook takes the new parameter, records the pair, and calls finished() at once. The keepBusy member and the "still loading: nothing" click go away, and the test is renamed. What stays pinned here is that the double-clicked end values and the button produce the expected series and end-value pairs. Whether a busy flag drops on replacement, and not before, belongs in the main-window opener test, which drives the real shared sub-window with a stored series and the channel.